When kerfel runs under MPI, each layout component is solved whole by one rank. A layout whose largest component holds far more than an even share of the model variables therefore gains little from extra ranks: one process anneals the big component while the others finish their small ones and wait. With the fast solver, the ranks should work on such a dominant component together. The result must stay feasible, stay close to what a single process reaches, and be the same from run to run. Smaller components should keep their current results.

Today solveOwnComponents gathers the model sizes into a LayoutComponentModels and has the chosen solver's solveEach work through it. isShared is true exactly when this rank owns the component, so every component goes to a single rank. A component of about 21,000 variables beside one of about 5,200, as in the generated layout gen_w4000_w1k, leaves the run as slow as its biggest piece on 2 or 3 ranks. The fix is to find, before solveEach, the components that hold more than an even share and that the fast solver would anneal in a single non-exact run. All ranks anneal each of these at once, by phases over disjoint parts of the node order with merges in between, and the component is then left out of the usual loop.

I keep the component in the layout's plan rather than dropping it, so that counts and numbering stay stable. I split isShared into holds, meaning this rank owns the component, and isShared, meaning owned and not left out. build has to use holds, because the joint annealing still needs the real model on every rank. The fast solver has to expose its planning: whether one run anneals the component, that run's moves and seed, and how a result becomes a solution. That way the joint run starts from the same budget. Small models, those at or below the restart-variable threshold, and plans with several runs or an exact run, keep the old path. The result must depend only on the seed and the number of processes.

Sharing the work changes the search trajectory, so I cannot require the result to be identical to one process's. Merged changes can also break a row across part borders. Merge has to repair that the same way on every rank, so that all ranks end with one solution.

The test should pin down several things. First, the single-process report has two components, and the first has more than four times the nodes of the second. Then, on 2 and 3 ranks: the shared component is feasible and its objective agrees. Its entry differs from the single-process one, which shows it was really annealed together. Its objective is within 1 % of the single-process objective. The small component's entry is byte-identical to the single-process one. A second run gives the same report once times are stripped. I parse the report's component entries with a regex and pull numbers out of them by key.